The shortlisting test for a player owned by another club only checks a club numbered 30. The reputation rule (75 turns the scout away, 74 lets the player onto the shortlist) should hold for any owning club, including the first and last club numbers. Today edge-of-range owners go untested, so a boundary bug there would pass unnoticed.

Today AnotherClubsPlayerNeedsTheReputation puts kPlayer at club 30. It sets that club's TeamReputation to 75 and then to 74, and expects lookAt(7, 20) to return 0 or kClub to match. A single mid-range owner says nothing about the ends of the club range. The cases I care about are club 1 and kLastClub. If a loop bound or an index in the shortlisting code is off by one, those are the owners it would mishandle. Club 1 probably matters for another reason as well: the test resets PlayerInterest(kPlayer, 1) on every pass.

I'll keep the existing reputation pairs and wrap them in an outer loop over owners 1, 30 and kLastClub. For each owner I set PlayerTeam, then set that owner's reputation, instead of hard-coding club 30. The failure message should name both the owner and the reputation so a failing case is easy to spot. The test then pins down that the 75-versus-74 cut is the same whatever the owner's number.